While waiting briefly for a reply before sleeping, the addon's receive loop, and the reader's too, spins flat out on non-blocking receives. This occupies a CPU that other threads, including other callers' readers, could use. The short wait should give its CPU to any other runnable thread without losing the cheap fast path.

Today the receive loop calls recv with MSG_DONTWAIT. On EAGAIN or EINTR it checks whether clock::now() has passed spin_end. Before that point it loops straight back into recv, so for the whole spin window it hammers the syscall and keeps the core busy. After spin_end it falls through to detail::ready with the deadline and throws reader_failure if nothing arrives. I mean to keep that structure and add a sched_yield on each empty try while still inside the spin window. If no other thread wants the CPU, the yield returns at once and we poll again. If one does, it runs.

I prefer this to sleeping or polling with a tiny timeout, because either of those pays the wakeup cost that the spin exists to avoid. The reader-side receive wants the same yield while it is spinning. The shared spin constants and their comment should then say that the spin lasts about one wakeup and yields, and the spin may grow to match. The sched.h include is needed. A test should pin down that replies still arrive, that a closed channel still fails, and that the deadline still expires.